The start-up geosphere level is written as a bare 2 in several places: the GenState default, the precalculation comment, the test fixtures and the early-values dump. If that level ever changes, these copies drift apart silently. The start-up level should have a single named definition that everything uses.

Today gen.geosphere_levels defaults to 2 inside GenState. The precalculation step relies on that default, and only a comment says "still 2 here". The Geosphere fixture's TearDown resets the level to 2, and TwoLevelsGiveTheStatedFirstTriangles sets it to 2. The beam and sphere-object fixtures and keep_early_values also assign 2 before calling build_geosphere. The blob path meanwhile assigns a literal 3. I want one inline constexpr GEOSPHERE_START_LEVELS = 2 next to GenState, with a comment explaining that the sphere object and the beams' sphere are built from it. Every one of these sites will use it. The blob path will use GEOSPHERE_MAX_LEVELS, and I need to check that it exists and equals 3.

The value stays the same, so behaviour is unchanged. The tests that check triangle coordinates at two levels still depend on the actual number 2, because they use PI / 8. Naming the constant does not make those expectations level-independent, and the test name still says "Two". I also want to check for any other bare 2 or 3 passed to geosphere_levels elsewhere. The existing fixtures should keep passing without any new test.